The alarm model and its tests still use Hungarian-style T-prefixed type names: TDateTime, TAlarmMode, TBaseAlarm, TAlarm and TListBoxObject. Next to the rest of the code these names read as out of place, and they say little about what each type is for. The types should get plain, descriptive names throughout, with no change in behaviour. The commands test file has to follow suit.

The alarm types are being renamed across the project. The T prefix goes, and the two alarm structs get names that say what they hold. TBaseAlarm is the stored definition, so it becomes StoredAlarm. TAlarm is today's occurrence still to fire, so it becomes PendingAlarm. TListBoxObject becomes ListedAlarm, TAlarmMode becomes AlarmMode and TDateTime becomes DateTime. In this commands test, the old names appear in the EditorFill date field and in the ScriptedEditor overrides setCalendarDate and setAlarmMode. They also appear in the fixture's add helper and in the stored helper, which returns a reference into baseAlarmList(). Those overrides must match the editor interface exactly, so they have to take the new types or the build breaks.

I am doing a plain rename and not keeping aliases for the old names. Aliases would let stale spellings linger and defeat the point. The names are the only change: the mode constants such as amMessageAndSound keep their names, and the date sentinel of -1 stays as it is. No new test is needed. What matters is that the existing suites compile and pass unchanged, which shows behaviour is the same. I should still search the project for any remaining uses of the old names, probably in other tests and the UI code.